Routing the links of a large layout costs more memory and time than it should. Every link of the project keeps an optional dummy record, and that record takes 96 bytes, mostly padding and two full-width spans. When a router handles a link's end, it has to look up the arrow's row line and that line's events from a separate table. And on rows that hold many tasks side by side, the event and arrow questions fall back to a binary search over the whole line. The goal is a per-link record of at most 80 bytes, one record per arrow holding everything routing needs, and faster answers on long lines, with every answer unchanged.

Today `TDCDummy` opens with two bools, then four points, then two `std::span`s and a `gdi::TRect`. Each span is a pointer plus a `size_t`, 16 bytes at 8-byte alignment. That alignment forces padding after the four points, so the `std::optional<TDCDummy>` that every link carries ends up at 96 bytes. Segment and crossing counts per dummy are tiny, so 64-bit sizes are wasted. I want a read-only span that stores its count as a 32-bit value and keeps the pointer in a byte array copied in and out with `memcpy`. That gives 12 bytes at 4-byte alignment, and a misaligned pointer slot is never dereferenced as a pointer. With the bools moved to the tail, the record is 76 bytes, and the optional's flag brings it to 80. A `static_assert` should hold it there.

I'm choosing a small class rather than keeping `std::span` and reordering fields, because reordering alone cannot remove the 8-byte alignment. Storing indexes into the owning arrays would also work, but then every reader would need the `TDCDummies` arrays at hand. The new span has to behave like the old one wherever dummies are read. It needs `data`, `size`, `empty`, `begin`/`end`, `rbegin`/`rend`, indexing, `front`/`back`, and an implicit conversion to `std::span<const T>` for callers that take spans. Callers will still need a look to confirm nothing else was used, such as `subspan`. The narrowing cast of the size would break beyond 2^32 elements, which no dummy approaches.

For link ends, `LinesOfArrows` already gives each arrow its `TLine`, but routing then reads the layout's arrow and that table side by side. Instead, I'll build one record per arrow, holding its y and its line, while the constructor closes each row. At that moment the row's arrow range is known, and `arrowOrder_` maps each slot back to the original arrow position. That requires building `eventLines_` before the arrow loop rather than after the room setup. A single pointer then walks the event lines forward as rows close, which works because rows close in ascending y. A row with no events at its y gets an empty event range of 0,0. Inside the loop I'll write through local pointers to the member arrays, so the compiler does not reload them after every store.

For long lines, `EventAt` and `ArrowsUpTo` call `std::upper_bound` when a line has more than 8 entries. Tasks spread along a row are roughly evenly spaced in x, so interpolating a first guess and then doubling steps away from it should take far fewer probes. A templated `FirstAbove` over a key function serves both events and arrow lefts. The callers are small inline functions. I'll keep their short-line scans inline and move the long-line branch into out-of-line `EventsUpTo` and `LongLineArrowsUpTo`, so the inline bodies stay small enough to be inlined. I'll pass the event bound as `long long`, since `x - radius_` could overflow `int` near its limits.

The edge cases for the search are `begin == end`, a value below the first key, a value above the last, and runs of equal keys. The galloping step must settle on the exact upper-bound position, and the interpolated guess must be clamped so it stays within the range.

Tests should check three things. First, the per-arrow records have one entry per layout arrow, each with the arrow's Y, inside the existing randomized index test that already compares `EventAt` and `ArrowTouches` against plain scans. That comparison also covers the new search on wide layouts. Second, the span should read back as its array through every accessor, including when it sits in a struct that guarantees its pointer bytes only 4-byte alignment, plus the default and zero-length empty cases. Third, the size assertion itself guards the layout of the record.